Whenever a report header is entered, its description and comment should become the configuration's, whether the user resaves, writes a report, or cancels at file choice. Today each path copies the texts by hand. They should share one rule so they cannot drift apart.

Right now resave, writeReport and reportWithDialog each assign header.description to state_.ReportDescription and header.comment to state_.ReportComment themselves. In reportWithDialog this happens right after askHeader returns and before saveWith runs. So if the user picks no file, the texts still stay in the configuration, but nothing says that on purpose. I want one private member of Workspace that takes the report header's texts into the configuration. All three paths will call it. I will add a comment in reportWithDialog saying the texts belong to the configuration even when no file is chosen. The order stays the same: writeReport still runs refuseSameFile first and only then takes the header.

I considered folding the assignment into save. But save is also called without any header, so a separate helper fits better. While in the header, I am also trimming the adopt comment to say only that the data replaces the current configuration. I am not sure adopt actually leaves things marked unsaved, and I would rather not promise it until I check its body.

Tests should pin down three things:
- Cancelling the file dialog keeps the entered texts.
- A refused same-file report leaves the old texts untouched.
- resave writes the new texts.